Two refresh tests, the race test and the "reads each source once" test, build the same starting workspace by hand. Each writes a changed file and a kept file, initialises a reflink workspace over a faulty file system, maps the sources at /docs, rewrites the changed file and adds a brand-new one. The copies differ only in the new contents of the rewritten file. Duplicated setup like this drifts apart over time and makes it harder to tell what each test is actually about. Both tests should share one setup and keep their current behaviour.

At present RefreshRaces.GiveAClearResultAndNeverAHalfAppliedCatalog and RefreshReadsOnce.EachSourceIsListedOnceThenOnlyOpenedToBePlaced each call source_file for "changed-file.txt" ("before") and "keep.txt" ("keep"). Each then runs init with MaterializeStrategy::Reflink on faulty.env(), maps src() to vp("/docs") and asserts that the mapping succeeded. After that, each calls rewrite on the changed file and source_file for "brand-new.txt". The only difference between them is the rewritten text: "after" in one and "after, and longer" in the other. The longer text in the second test probably exists so the size changes, which matters for its stat and open counting. So the helper has to take the rewritten contents as a parameter rather than fixing them.

I'll add a RefreshTest member, one_of_each_change(FaultyFileSystem&, std::string_view), next to prepared(). It returns the Workspace, and its comment says that a refresh over this state refreshes one file and adds one. The FaultyFileSystem stays owned by the test, because both tests use it afterwards. The race test configures faults on it, and the reads-once test calls faulty.reset() before counting calls. The workspace is built on its env, so the object has to outlive the workspace, which rules out creating it inside the helper. One small cost: ASSERT_TRUE cannot be used in a function that returns a non-void value, so the map check becomes EXPECT_TRUE. A mapping failure is still reported, but the test then keeps running instead of stopping at that point. That is acceptable, because the later assertions would fail anyway.

The order of operations must stay as it is: source files first, then init and map, then the rewrite and the new file. That way the refresh still sees one changed, one unchanged and one new entry. No production code changes. The tests themselves are what verify this. Both parameterised suites should keep passing with the same expectations, and the reads-once counts should be unchanged, since the setup runs before faulty.reset().